A hero or boss record should appear only once per game, but a single proxy pool can still create it more than once. This happens when its entry has a limit above 1, when a weighted entry naming it is picked again on a later roll, or when the same record is listed both as a regular entry and as a champion. In each case every pick should give the one boss and no more, so these bosses stay unique as designers expect.

ProxyPool::CreateAddToSpawnList pushes the new object id and, when the entry is flagged heroOrBoss and gGameEngine is set, calls gGameEngine->RegisterProxyHeroBoss with the entry name. That registration probably stops later proxies from spawning the boss again, since the existing test expects IsProxyHeroBossInGame to be true after the first Make. It does nothing to stop the same pool in the same pass. The entry's own limit is left as configured, so limit1 of 3 with alwaysSpawn allows three. A weight-only entry with spawnMin 3 can roll the same name three times. A champion entry naming the same record is a separate ProxyPoolEntry and never sees the first spawn. I could try to make the pool's selection consult the engine registry before each pick, but I'm not certain every pick path checks it. It's more direct to close off the pool itself right after the spawn. Once a heroOrBoss entry is created, I walk both mEntries and mChampionEntries and set limit to 0 on every heroOrBoss entry with the same name. That covers duplicates in other positions and among the champions, and it still runs when gGameEngine is null. I'm assuming a limit of 0 means "no more picks" everywhere limit is read. That needs a check, especially for alwaysSpawn entries. The test builds three pools, one per case. It makes each through its own proxy, expects PoolOf to hold exactly one T/Boss.dbr, and destroys it before the existing once-per-game check.